The update-now flow has gaps. A background check that started before the technician pressed "update now" can still replace the offered release after the flow has begun, so the flow and the offer can disagree about which release is in play. An installation that is cut short can leave files beside the program, and nothing removes them on the next start. A finished installation needs to hold its restart until the last desktop window has closed. Tests also need a way to stop the process at a chosen installation step so they can kill it there.

Today the Komponent record holds the running executable as a plain string path, resolved once at startup, and the installation writes to that path. The offered release slot is replaced without condition. The download flag and the phase are the only signs that an update-now flow is running, and the only rule for the flag is that it changes by atomic exchange. A check reads the phase and the flag, then asks the component, which is slow, and then writes the offer. A flow can begin inside that window, and the check then overwrites the release the flow is working from. Checking the flag again at write time is not enough. The flag is cleared when the download ends, so a flow that started and finished within the window would go unnoticed.

My fix is a count of flow starts that only ever grows. Taking the flag and bumping the count happen together in one call. A check records the count first, and replaces the offer, or empties it with nullptr, only if the count is unchanged, comparing under the slot's own lock. The flow counts its start before it takes its copy out of the slot, so either the check sees the new count or the flow's copy comes after the change. I also add a locked slot for the version waiting on its restart, and the test cleanup has to empty it too.

Komponent changes to carry the program as an updater::ProgramFile. It also gets an optional cleanup, run once on the background loop's thread as it starts, and a test-only step hook called with "znacka", "zapis", "premenovanie" and "restart". Startup, the check configuration and the slots implementation all need to follow. Tests should confirm that a check begun before a flow leaves the flow's release alone, that the restart slot hands its version out once, and that a process stopped and killed at each step starts cleanly afterwards.